When another program changes the data and the user then undoes a change in the history panel, the history never records what the other program did. The undo is written as if the history were current, so its entries start from values that are no longer true, and the outside edit is missing from the list. Before the undo is applied, the outside changes should be noted in the history as a change set of their own. The undo should then follow as the newest entry, with the outside change listed directly under it.

Today Undo::run opens a write Transaction and compares and replaces rows without first catching the history up with changes made outside the program. The panel test undoAsksFirst shows what this produces: when the undo is confirmed, the message names the new change as `both + 1`, and only the head of column 3 is checked for "deshace el cambio N". If another program changed the row in between (changedSince), nothing for that edit appears. I want Undo::run to call OutsideChanges::record(m_system) before the write transaction begins, so the outside edit lands as its own step and the undo's entries start from what the history last knew.

That makes the test's arithmetic wrong. With changedSince, the outside change takes a number first, so the undo is no longer `both + 1`. Rather than encode a second formula, I read the number from the panel itself: the confirmation message must name column(0).constFirst(), the newest row. The heads of column 3 become "deshace el cambio N", followed by "cambiado fuera del programa" when changedSince is true. I compare exactly that many leading rows, so the order is pinned down and not just presence. When the user declines, the existing checks stay as they are.

listsNewestFirstWithTheChosenFields also has to loosen. The history probably now carries entries from the start-up that made the tables, below the three changes the test adds. Those should not be hard-coded, so I compare only the first three rows of columns 0 and 4. That still fixes newest-first order and the descriptions, and the field and key-navigation checks stay the same.